The console and load tests match program output with the standard library's regular expressions, each file in its own slightly different way. This is probably slow or fragile in some builds (sanitized ones especially), and on long output with patterns like `(?:.|\n)*`. All the test files, including this one for the older program's local role over 32-bit modules, should match through one shared testkit facility. Each test must still accept and reject exactly what it does today.

Here, `twoAddresses` builds a `std::regex` on each call and runs `std::regex_search` into a `std::smatch`. It pulls two 8-digit hex addresses followed by the fixed `0x00001000` line. `StandardCommandsOfThisBuild` does the same to capture a signed decimal before `305441741`. The captures go straight into `std::stoul` or `std::stol`. The other test files use the same raw `<regex>` calls, plus `regex_match`, `regex_replace`, `position(0)` and `suffix()`. That spreads the standard engine's behaviour and cost over every test. I'd rather route all of it through one testkit helper, `testkit::regexSearch(text, pattern, &match)` filling a `testkit::RegexMatch`, so the engine can be tuned or swapped in one place. Wrapping per file, or leaving some files on `std::regex`, would keep the problem in the rest.

In this file I replace the include of `<regex>` with the helper's header and swap the two searches. The patterns stay character for character the same. That means the helper must treat `\d`, `{8}`, `-?`, literal newlines, non-capturing groups and `^` the way ECMAScript does. `m[1]` has to convert to `std::string` so the `stoul`/`stol` calls still work. The other files rely on an unsigned `position` member and a string `suffix` member. A small test of the helper should pin down group captures, leftmost-first search, whole-string match, replace-all, and position and suffix. The existing console tests should pass unchanged.